The ProRes tile encoder still reports failures as a bool plus a free-form English string. The rest of the video code is moving to structured errors that carry a message id and arguments. It should report the same way, so its failures surface consistently and can be worded and checked like the rest.

Today ProResTiles::encode and the private assemble return bool and fill a caller-supplied std::string. Inside, the Worker keeps a std::string error with literal texts like "No ProRes encoder". Sibling classes (the picture converter, FfmpegOutput, Footage) are switching to the Status and Result types from score/Result.h. So this header should include that and return Status from encode and assemble, with the out-parameter gone. I'm keeping the bool-plus-string shape only in wrappers would mean converting at every boundary and losing the message id. The worker's error becomes a ScoreError built with Failure and a MessageId such as NoEncoder or EncoderWontStart, with the avcodec error text as an argument.

The encoder only sees pixels, never a path, so I document that the failure reason names no file. Whoever writes the output should attach the file. Callers, probably FfmpegOutput's ProRes path, must now propagate Status instead of the old string.

A test should force a worker failure and check that the Status carries the expected id. It should also check that a successful encode still gives the same bytes as libavcodec's whole-picture frame and the same slicesEncoded().